Several SQLite repository files each spell out the SQL expression for the current UTC timestamp on their own. Some repeat the raw strftime call, and the operator repository keeps a private macro for it. This copying lets timestamp formats drift apart. Every repository should take the "now" expression from one shared place.

Today the month-reset statement, kResetMonthEntrySql, writes updated_at with an inline strftime('%Y-%m-%dT%H:%M:%fZ', 'now'). The lookup-table updates and kUpsertSettingSql in the organization code do the same. The operator repository defines its own KELMIRA_NOW macro and undefines it at the end. If anyone ever changes the precision or format of this expression, every copy has to be found and edited by hand. A missed copy would leave rows with timestamps that sort or compare inconsistently.

I could promote the operator file's local macro, but it is scoped and undefined inside that file. So I am putting KELMIRA_SQL_NOW in a small shared header. Each repository includes it and splices it in by literal concatenation. That keeps the statements constexpr char arrays with no runtime string building. The operator file drops its local define and undef. Any other repositories with inline strftime copies probably need the same treatment and still need a look. A test should check that updated_at after a month reset still matches the ISO-8601 millisecond "Z" format.